Crash reports are scrubbed before they are sent, but many common secret shapes still get through. These include Token and Digest authorization headers, a bare "Bearer …" token, PHP-style "'password' => '…'", names that go on past the listed word ("passwordHash", "PASSWORD_HASH"), short names like pwd, pass, passwd and passphrase, Cookie and Set-Cookie headers, URL-encoded "token%3D…", and PEM private key blocks, including ones cut off mid-block. Very long quoted values, or text with an unpaired surrogate, can make scrubbing find nothing at all. Reports must not carry these values, and ordinary words like "bypass" or "compass" must stay untouched.

Right now `redact` replaces e-mail addresses and then runs `redactSecretAssignments` with one pattern. The pattern takes a listed word at a name boundary, an optional closing quote, then ":" or "=" or " is ", then a quoted string, a bearer/basic scheme with one credential, or a run of non-blanks. `nameStart` walks back over name characters so the whole name is replaced. This misses a lot. "Token" and "Digest" schemes are not known. Digest credentials contain quoted blanks and commas, so a non-blank run stops early. A "Bearer" with no key before it is never matched. "=>" is not a separator. A listed word followed by more name ("passwordHash") fails because the separator must follow immediately.

I will extend the one assignment pattern rather than add a pattern per case, because the name, quote and value logic is shared. I will add the short names, with "passphrase" listed before "pass" so the longer form wins, and add "cookie". The name may continue with camelCase or snake_case parts. The separator may be "=>", ":", "=", or "%3A"/"%3D". Digest takes its comma-separated key=value list, where each value is quoted or bare. "Token" joins bearer and basic. A separate alternative catches a bare "bearer" followed by a token68-style run. Short names are a risk for false hits. The \b boundary still stops "bypass" and "compass". A continuation must start with an uppercase letter or an underscore, so "passed: 3" fails to continue and then finds no separator.

URL-encoded text needs extra care. In "%3Ftoken", the "F" is a word character, so \b does not fire. I will add a lookbehind for a percent escape. Then `nameStart` would walk back over "3F" and swallow part of the escape. It has to stop when the three characters before the current start form a percent sign and two hex digits. That needs a small hex-digit helper, because the escape belongs to the preceding text.

Two inputs make matching find nothing. With Qt, a string that is not valid UTF-16 matches nothing at all, so one lone surrogate lets every secret through. I will replace each unpaired surrogate with U+FFFD before any pattern runs, and skip over valid pairs. A backtracking repetition also uses matcher stack per step, so a quoted value of tens of thousands of escapes makes the match fail. I will write the quantifiers as possessive and unroll the quoted-string forms.

Cookie headers hold several "name=value" pairs separated by blanks, so an assignment match would leave the later pairs behind. The whole header line goes instead. PEM private keys span lines and are not assignments, so the whole block goes, or everything from BEGIN onward when END is missing. Order matters. The key block goes first so nothing else cuts into it. E-mails go next, then cookie lines, then assignments. Separately, `shouldEnable` trims the DSN with `TextTrim::trimmed`, in line with the other places moving to that helper.

The tests should pin one case per shape: the Token scheme, Digest with quoted blanks and the following line kept, a bare bearer with its surrounding words kept, a quoted arrow key, camelCase and snake_case continuations, the short names, and the negative "bypass/compass/passed" row left unchanged. They should also cover both cookie headers, the URL-encoded token with the "%3F" prefix kept, whole and cut-off key blocks, a 30,000-escape quoted value where the trailing text survives, and probably a lone surrogate.